The counted loop native (loop) is slower than it should be. Each pass of its body goes through a local helper in the natives file, which then calls the out-of-line body-evaluation routine, so a tight loop pays two calls per iteration before any work is done. Counting loops are common in scripts, so this overhead matters. The wanted outcome is that loop keeps exactly the same break, continue and stack behaviour but costs no per-iteration call. The other loop natives should share one definition of how a body run ends.

Right now the natives file defines its own `Outcome` enum and a `run_body` helper. The helper resets the stack, calls `LoopBody::run`, catches `Throw`, restores the code cell, and maps `THROW_BREAK` to BROKE and `THROW_CONTINUE` to CONTINUED. Any other throw is rethrown. `loop_star` calls that helper once per count, and `run` itself is out of line in the interpreter. So every iteration makes two calls even on the lean fast path, and the try/catch setup lives in a different translation unit from the body code.

I plan to move the catch-and-classify logic into `LoopBody` itself, as a `BodyEnd` enum with NORMAL, BROKE and CONTINUED. I'll write the body evaluation and the caught variant as always-inline internals. The existing `run` and a new `run_caught` become thin out-of-line wrappers, so callers that don't need speed still link against one definition. Then I add `run_times(n)` so the counting loop lives inside the interpreter and inlines the caught run directly. I could have just marked `run_body` inline in the natives file, but `run` would still be an out-of-line call into the other file, so that alone does not remove the cost.

In the natives file, `Outcome` goes away and I import `BodyEnd` and its enumerators with a using-declaration and a using-enum. The comparisons in `until_star`, `forever_star` and `walk` then read the same as before. `run_body` stays as a one-line forward to `run_caught`. For `loop_star`, `run_times(n)` has to keep the chain=true argument and stop on BROKE. CONTINUED should still just move on to the next count, and n ≤ 0 should run nothing. Tests should pin down break and continue inside loop, a zero and a negative count, and a non-loop throw escaping the loop.